When a quit request arrives mid-frame, the growth pass should stop early instead of making the user wait out a long frame. The journal must then record that the frame was cut short and how many attempts it made, so that a replay reproduces the same partial frame.

Today CanvasFrame returns nothing. It runs the restart clear when init is 0, then a full growth pass of tests_per_frame attempts unless paused. JournalFrameDone only counts the frame and copies init and do_fill into the written state. A quit cannot interrupt a long pass. Once the canvas side can end a pass early, it will report whether the pass was cut and how many attempts it made. JournalFrameDone needs that outcome, so I change its declaration in this header to take the frame's outcome. The header then has to include engine/frame.h for the type.

Passing the outcome in keeps the journal from reaching into canvas state. RenderGraphics simply hands CanvasFrame's result straight to it. When the frame is cut, the journal writes a cut entry carrying the attempt count before the usual bookkeeping. A replay can then pass that count as the attempt limit. A paused frame returns the default outcome, which is not cut, so nothing extra is written. A test should check that a cut frame logs its exact attempt count, and that replaying with that limit gives the same canvas.